The xm render subcommand's --help says --seconds accepts 0.02 to 86400. A WAV file cannot hold that much 44,100 Hz stereo 16-bit sound. Anything past roughly 24,000 seconds passes the range check and is then refused by a separate "past the 4 GiB" message. The sid subcommand has the same mismatch. The advertised limit should be the real one, the longest WAV file the format allows. --help should state it, and a longer request should get the ordinary out-of-range error.

Today MaxSeconds is a flat 24 hours, written as a double, and the help text hardcodes 86400. After parsing, the command works out the data bytes (stereo frames times 4). It then calls WavTooLong, which builds its own error whenever those bytes exceed WavMaxDataBytes. So the user meets two limits: the one the help promises and the one the file format imposes. The second only shows up as an afterthought.

I want one limit, taken from the format. MaxSeconds becomes the whole number of seconds whose bytes fit, which is WavMaxDataBytes divided by BytesPerSecond, worked out at compile time. The --seconds range check then refuses anything longer with its usual "out of range (0.02..N)" wording, probably because it already checks against MaxSeconds. That check needs a look. With this in place the WavTooLong call here is redundant, and I drop it. For xm, any seconds up to that floor keeps total times 4 within the maximum, because the frame count is truncated. The sid command shares the helper, so it changes the same way. Its frame rounding through lround deserves a second look there.

The help can no longer be one constant string, since the number has to be spliced in. I build it from two parts around std::to_string(MaxSeconds), which assumes Cli::Help takes a std::string; that needs checking. The tests should confirm that the number --help offers is accepted, so the run fails only at a missing output directory. They should also check that slightly more than that is refused as out of range, before anything is rendered.